Right after `dl` queues a track, and before any download worker picks it up, `queue` reports "Vse je končano" as if everything were done. That misleads the user. A track this console queued but no worker has taken yet should be listed as waiting for download.

Right now `cmd_queue` walks `order` and looks each id up in the status map. When an id has no entry, it skips it silently. A track that `dl` has just queued has no status until a worker claims it, so nothing gets listed. `listed` stays false, and the output falls through to the "everything finished" message. The console already records what it queued in `queued_ids_`. So when the status lookup misses, I check that set and print a waiting row, which sets `listed`. Ids that are neither in the status map nor in `queued_ids_` are still skipped as before. I'm adding a separate `waiting_queue_line` next to `queue_line` and declaring it in the header. It keeps the same name padding and truncation and paints "čaka na prenos" yellow. I'm not bending `queue_line`'s int-or-string status variant to carry a fake "waiting" value.

The test runs with no worker, so the track stays queued. It does `search x`, then `dl 0`, then clears the output and runs `queue`. It asserts that "Vse je končano" is absent and that " čaka na prenos" followed by a newline appears. That pins both the false message and the new row.